A start-up that never gets its data open, such as a refused table creation, a declined server address, a data folder that cannot be created, or a database another copy holds, still ends with status 0. A script cannot tell it apart from a normal end. Such starts should end with status 1. A login the user cancels and a main window that closes stay at 0. Separately, when no update server is named, the start-up update check should send nothing. Today it may still send a request with no host, and a proxy taken from the environment would carry it.

The start-up road tests treat every early leave the same way. The cancelled login, the cancelled table creation, the declined or retyped server address and the database held by another copy all expect `waitForExit()` to return 0. The test for a data folder that cannot be created does not even let the program finish on its own. It sends SIGTERM through `terminate()` and expects 0. These expectations describe the current behaviour, which gives a caller no way to tell "the user chose to quit" from "the data never opened". I want the exit status to carry that difference, and the tests to hold the program to it.

The line I am drawing is whether the data was opened. A cancelled login comes after verification and is the user's own choice, so it keeps 0. Refused tables, an unreachable server with no usable replacement, an uncreatable folder and a locked database all leave nothing to work on, so they end with 1. I will give that value a name, `StartNotCompleted`, next to `RunningProgram`, so the tests do not scatter a bare 1. The early-leave table gets a `status` field per road. The server-not-found test covers both the declined case and the typed-address case, which then declines verification, and both expect `StartNotCompleted`. The database-held test changes the same way for the second copy. The first copy is still ended by `terminate()` and still expects 0.

The folder test needs more than a new number. If I keep SIGTERM, I am testing the signal path rather than the real end after the "Problem Creating Directory." box. So the program now runs on a `PrivateDisplay`, the test answers the box with Return through `pressInTheBox`, and then it waits for a natural exit with status 1. The logged steps stay "1 units", "2 version", "3 environment", "12 end".

The old test where an update needs a restart leaves this file. It depends on a signer, an update server and a copy of the program. It also fits better beside tests that drive Help > Software Update, which is probably where the new `ClickSoftwareUpdate` helper will be used. For that, the shared pieces `EveryStep`, `loggedSteps`, `stepsStoppingAfter`, `appSystemIni` and `pressInTheBox` move into a shared start-up steps header, and the helpers that live in headers become inline. The includes for update control, the test signer, the update server, `QRegularExpression` and `unistd.h` can go, and `QTcpServer` comes in.

In the old test's place I want one that pins the missing server case. "AppSystem.ini" turns the check on with an empty "Update Server", and no server is built in. The risk is that the check still builds a request with no host and hands it to whatever proxy the environment names. To catch that, I listen on a local `QTcpServer` and point http_proxy, https_proxy, their upper-case forms and all_proxy at it. I also clear no_proxy so localhost is not exempted. The program then runs to the login, which is cancelled, and must exit 0 with steps stopping after "9.6 login". After the exit, `waitForNewConnection(0)` must find no pending connection.

One edge case is that the update check only runs on a machine with a network, so the test keeps the `IsOnline()` skip. Otherwise it would pass trivially. Checking the proxy only after the program has exited means any attempt would already have queued a connection, so a zero wait is enough and does not slow the suite.